When the download engine reports a task as failed, the download manager does nothing useful with it today. Some causes are a game folder another user owns, a disk that fills up before the game's declared size, or a seed the engine cannot take up. The game stays marked as downloading and keeps its slot among the running downloads, so queued games never start. The user is never told what went wrong. A failed download should tell the user why, once per game. It should free its slot for the next queued game, keep its files, and return the game to not downloaded so it can be started again.

Today HandleReport looks up the game and returns early unless the record says GAME_STATUS_DOWNLOADING. It then treats every report the same way: it works out whether the task is checking or stalled and builds tile texts. A DOWNLOAD_STATUS_FAILED report goes through that same path. Nothing frees the slot counted by m_downloadCount, nothing removes the task from the engine, and the frame gets no notice. The engine keeps reporting a failed task until it is deleted, so the game looks stuck forever.

I'll branch on DOWNLOAD_STATUS_FAILED right after the status check and hand off to a new private Failed. It asks the engine for the task's error through ITvrDownloadMgr::TaskError, treating a missing engine as 0, and logs it with strerror when it is non-zero. It then queues a DOWNLOAD_CMD_DELETE for the task's name so the engine lets go. The name is copied with a length capped one short of the buffer, and the zero-initialised command keeps it terminated. The delete must leave files in place, because the next start should pick them up in the same folder. Failed then lowers the running count if it is above zero, clears the stall entry, and sets the game back to GAME_STATUS_NOT_DOWNLOADED. It posts the notice and calls StartNextDownload.

"Once" works because the status changes before the posted message. Reports still on their way hit the existing guard that requires GAME_STATUS_DOWNLOADING and are dropped, so I don't need a separate "already notified" set. The notice choice is a static FailureNotice, so it can be tested directly. ENOSPC and EDQUOT map to disk full. Zero means the engine couldn't take the seed up, which maps to the link-failed notice. Any other error, EACCES or EROFS for example, maps to folder not writable. The header's class comment and the new declarations need updating to match.

The unit test should fill three slots plus a queued game for each error row. It then makes the worker thread report failure three times and checks several things: exactly one frame message with the right notice and the game id, the failed game back at not downloaded, the queued game downloading, three running, and the engine log showing one delete followed by the queued start. An end-to-end test against really unwritable folders, run as an ordinary user, would confirm that the engine's errors map to the intended notices.